The table object does not clearly define what happens when its calls come in the wrong order. Examples are committing or rolling back with no transaction running, starting a second transaction inside one, appending after the table is closed, and starting a transaction on a table opened read-only. Each of these should be refused with a korvel Error. A refused call must not damage the table or its files, so work can continue normally afterwards. The nested-begin case should explain itself in plain words. Several test files also carry their own copy of the same error-message-capturing helper, and these should be folded into one shared helper.

The transaction tests cover commits, rollbacks, failed begins and recovery from leftover journals. None of them pins down what the table does when a caller uses it out of order. I still need to look at how the implementation handles each of these cases today. Some may throw, and some may quietly fall through into code that assumes a journal exists or the files are open. Callers will hit these mistakes, so the behaviour should be a contract: refuse with an Error, and leave the table as it was.

To make that contract hold in one place, I want the table to track which stage of its life it is in. Once ReadStructure succeeds in the constructor, it enters a writable stage when opened with Access::ReadWrite and a reading stage otherwise. Each public call then checks the stage it needs. I prefer this to scattering separate checks on the journal pointer, the access mode and an open flag. Those checks can drift apart, and a forgotten combination is exactly how an out-of-turn call slips through. The implementation file is also losing some local constants and helpers such as IsMemoType, FormatG's neighbours and the gather and read-ahead limits. RecordCount now reads from a records object, and dates go through DateOfField. I need to confirm the new test does not depend on any of that beyond the record count.

The test should exercise the awkward orderings on one table and then prove it is still usable. On a freshly opened writable table with three records, Commit and Rollback must both throw. After BeginTransaction, a second BeginTransaction must fail with exactly "A transaction is already running on this table". Checking the full text here matters because the message is what a user sees. The same transaction must then still accept Append, SetText and Post, and must commit. After Close, Append must throw. Reopening read-only must show four records, which proves the refused calls neither blocked nor rolled back the real work. Finally, a read-only reader must refuse BeginTransaction and still report four records afterwards. That covers the case where the refusal happens before any lock or journal work.

There is an edge case I need to watch. The refusal of a nested begin must not touch the running transaction's before images or journal. If the check came after any setup, the later Commit could write something inconsistent. The stage check therefore has to be the first thing each call does. A refused Commit with no transaction must likewise not release or take locks. AFailedBeginLeavesNoWayToWriteUntilReopened already describes a separate stage reached after a failed begin, so the new tracking has to keep that behaviour too.

Capturing an error's message is currently written three ways. The recovery and damaged-index tests use inline try/catch blocks. The damaged-file tests have a protected static ErrorOf template, and the column tests have a local MessageOf that takes a std::function. I will put one template MessageOf in the shared testing header next to the other helpers. It returns the what() of a thrown korvel Error, or an empty string if nothing is thrown. The header then needs common/error.h, and its top comment should mention the new helper. Every file switches over with a using declaration, and the duplicates go away. The template form avoids the std::function copy and accepts any lambda.

Because MessageOf returns "" when nothing throws, a call that stops throwing makes the exact-equality check fail clearly. The find-based checks in the other tests are unaffected by the switch and read the same as before.